Encoding a plain AVI of packed 4:2:2 video (YUY2 or UYVY) is slower than it needs to be. Every picture goes through the demuxer and is copied on the single thread that feeds the workers, so adding threads does not scale once that thread is the bottleneck. For a file whose only stream is uncompressed 4:2:2 with a complete index, the workers should each fetch their own pictures straight from the file. The output must stay byte-for-byte identical to today's, whatever the thread count. Files with other streams, no index, or standard input should keep working as before.

Today RunEncode's main loop calls pictures.Next for every slot. The demuxer reads the packet and the reader copies or converts the picture into the slot, all on the submitting thread. Only then do the workers compress. For raw 4:2:2 that copy is the whole cost of reading, and it is serialised. When the stream's tag already matches the codec's compression and no conversion is needed, the bytes in the AVI chunk are exactly what Encode wants. So a worker can read them itself, at the offset the index gives, into a buffer it owns.

I want a separate object in the header, alongside PictureReader, rather than a special path inside PictureReader. PictureReader is inherently sequential. The new reader must be usable from any thread, so it needs its own InputFile opened by path. That is why MediaInput has to remember the path it was opened with, with "-" meaning standard input, which can't be reopened. Find should refuse anything doubtful and fall back to the demuxer in these cases: more than one stream, since other packets must go out interleaved; the wrong codec or tag; a converted reader; an index whose entry count differs from nb_frames, which is probably a partial index the demuxer built while reading; entries whose size isn't one picture, or that overlap or run past the file; or a file that isn't regular or whose size differs from what avio sees.

As a sanity check that the index really points at pictures, I compare the first indexed chunk with the picture the reader has already decoded. PictureReader needs a way to compare bytes against its pending first frame, row by row, because of linesize. It answers false when a scaler is involved or the format isn't one it copies row by row. Read returns an error string rather than throwing, because a worker can't abort. The ordered consumer turns that string into a Fail naming the picture. Moving pool.Get into the worker keeps buffer zeroing off the main thread.

Tests should pin down several things. Both YUY2 and UYVY give raw-encode's frames with 1 and 3 threads, and the two archives are identical. A file with audio, and one whose idx1 is turned into JUNK, still produce the same frames through the demuxer. A chunk moved away from where the index says is reported, and no output file is left behind.